The media replay tool walks each root given on its command line and replays every file under it. Today any root that is missing is skipped without a word, and success only needs at least one file in total. A mistyped path or an empty folder can therefore pass unnoticed, as long as another root supplied files. Each root should be accounted for on its own. A root that may legitimately be absent, such as the shared corpus beside a clone, should be skipped with a note. Any other missing or empty root should fail the run.

Right now `main` keeps one `files` counter across all arguments. A regular file is replayed directly. A directory is walked recursively, and its paths are sorted and replayed. Anything else is dropped by `continue`, with only a comment about optional folders. At the end the tool prints a single total and returns 0 if that total is non-zero. This is why a typo in one root, or a root that exists but holds nothing, is hidden whenever another root contributed files. Every absent root is treated as optional, so nothing marks which roots actually must be there.

I'll let callers say which roots may be missing with a `--optional` marker that applies to the next root only. I'll reset it after that root whether it was found or not, so it cannot leak onto later roots. A simpler idea would be to make every missing root an error. That breaks clones without the shared corpus, and other tests are already adapting to the corpus sometimes being absent. I'll count files per root. Each root that is there gets a "N files replayed" line. A missing optional root prints a skip note. A missing required root goes to stderr and sets `status` to 1. A root that is present but empty also fails, even if it was marked optional, because absent and empty are different situations. The final return stays 1 when the overall total is zero, and otherwise returns `status`. Whatever invokes the tool in the build probably needs the flag placed before the corpus root, and that still needs a look.

Tests should cover these cases:
- a missing optional root alone still fails, since the total is zero;
- a missing optional root alongside a populated root passes;
- a missing required root fails;
- an empty directory fails;
- `--optional` affects only the root right after it.